When a game's process cannot finish writing its record, for example because the disk is full, the pool can read a record that was cut short and report it as a real result. The parent also ignores the child's exit status unless the child was killed by a signal. Because of that, a failed game and a record that could not be saved look the same, and the error text misleads. I want a game's outcome to come only from a complete record from a child that exited cleanly. Every other case should become an error record that says what actually went wrong.

Right now `play_child` streams the record into `running.record_file` through an `std::ofstream` and exits with 0 or 1 depending on the stream state. Any exception also ends in 1. On the parent side, `collect` opens the file, runs `read_record` on whatever is there, and only looks at the wait status for `WIFSIGNALED`. A non-zero exit is never examined. So a partly written file from a full disk is read as if it were whole. A child that threw and a child that could not write are not told apart. The reader also has no limit on how much it pulls in.

The fix has to happen on both ends. In the child, I'll build the whole record in an `std::ostringstream` first and then hand the text to `fileio::create_new_file`. Judging by its name and its `NewFileStatus::created` result, it probably creates the file fresh and writes it whole or not at all, but I still need to look at how it does that. I could have kept the ofstream and tried harder to detect a short write. That still leaves a truncated file behind for the parent to find, so writing the whole thing at once is the better contract. I'll also split the exit codes: 1 means the record couldn't be written, 2 means the game itself threw. The parent can then report each one differently.

In the parent, the wait status should be checked first. A signal, an abnormal end or any non-zero exit is an error, with a message that names the signal or the status. Only when the status is clean do I read the file, and then through `fileio::read_regular_file` with a limit. A timeline sampled every frame of the longest game is about 6 MB, so 64 MB leaves plenty of headroom while still stopping a runaway file. A missing file keeps the old message, "the game's process wrote no record". Any other read failure gets the reader's own `reason` attached. A parse failure still gives the exception text. `read_record` already throws on empty or cut-short input because the error line is written last, so that part stays as it is.

I'll move this logic out of `collect` into a non-anonymous `record_of_game(job, record_file, wait_status)` so it can be tested without forking. `collect` keeps the job of removing the file and the folder. The declaration probably belongs in the pool's header. Whenever there is a problem, I'll reset the record to a fresh `GameRecord` before filling in map, style, seed, `Outcome::Error` and the message, so no half-read fields leak into the result.

There are some edge cases to settle. If a stale record file with the same name is already there, a create-new write may refuse it and the child would exit 1. It's worth checking that `record_file` is unique per game or gets cleared first. A clean exit with no file is now clearly "wrote no record". A signal takes priority over whatever file exists, which matches the old behaviour, where the signal overrode any reading problem.

Tests should call `record_of_game` directly with wait statuses built the way `waitpid` reports them. A clean exit with a valid record file should return that record unchanged. A clean exit with no file should give the no-record message. A truncated or empty file should give an error from `read_record`. Exit status 1 should give the could-not-write message even when a valid file is present. Exit status 2 should name status 2. A signal should name the signal. In every error case the test should check that map comes from the job's map file stem, and that style, seed and outcome are set as expected.